The race-run setup in the test harness drives the race-loading screen in the wrong way. It waits for the loader to report the track loaded, draws the track map itself, and then forces the screen to the race. So the real race-loading screen's own behaviour is never tested: drawing the map, starting the race, and going back to the menus on a refusal. The harness should just open the loading screen and let it do that work.

Right now OpenRaceRun sets LoaderStage to kStageLoadTrack and switches to kScreenRaceLoading. It then waits in FramesUntilStage for kStageTrackLoaded, or fails on kStageUnloaded. After that it calls RenderTrackMapTexture itself, publishes the initial controls with the clutch up, and calls SetScreen(kScreenRace). Because the harness does the map and the screen switch by hand, a run passes even if the loading screen would never start the race on its own. I want the harness to hand over to the loading screen and watch what it does.

I'll add FramesUntilRace, which draws frames until CurrentScreen becomes kScreenRace (success). It fails when TargetScreen moves away from kScreenRaceLoading, meaning the screen went back to the menus, or when kStageTimeoutMs runs out. Watching the screens is better than reusing FramesUntilStage, because a stage check would still leave the harness doing the switch itself. The controls now have to be published before the loader stage is set and the screen changes. Once the loading screen starts the race, the first update reads them, so publishing them afterwards could be too late. The render/track_map.h include goes away.

I still need to check that the loading screen really draws the map and sets kScreenRace itself. A test should cover both outcomes: a loaded track ends on the race screen with the clutch up, and a refused track fails with "the race did not load" instead of hanging.